A table file whose header record count disagrees with its size (the header says 7, the file holds 4 records) is covered today by an end-to-end case that expects the file to be left byte for byte as it was. That is wrong for the engine driver, ADSCDX. It holds the table exclusively, and at close it rewrites the header with the true count so that readers trusting the header see the records. The local driver, DBFCDX, should still leave the file alone. The tests and the file's opening description should say exactly this.

Today the suite of existing-file cases includes "HeaderCountDisagrees". It feeds the test structure with four rows and a header count forced to 7 through withCount, and expects 4 records and the first row in the browse. The file's lead comment says that without a change in the browse not one byte is written. The shared check for that suite probably holds both TESTE1.DBF and TESTE2.DBF to their original bytes. That no longer matches the engine. At its exclusive close it rewrites the header with the counted records, and the rewritten header carries today's date.

I could give ExistingCase a flag for "the engine repairs this one", but only this case behaves differently, and the flag would bend the whole parameterised check around it. A dedicated test reads more plainly. I drop the case from the instantiation and write AWrongCountIsLeftByTheLocalDriverAndRepairedByTheEngine. It puts the same image in both TESTE1.DBF and TESTE2.DBF and runs runAuto. It checks a zero exit code and the dialog sequence: the DBFCDX announcement, the TESTE1 browse with 4 records and the first row, the ADSCDX announcement, then the TESTE2 browse with the same. After that, TESTE1.DBF must equal the image exactly. TESTE2.DBF must be the same size and equal withCount(image, 4) once its date bytes are accounted for. That pins down both halves: the local driver still writes nothing, and the engine changes the count bytes and the date but nothing else.

The date is the tricky part. Bytes 1 to 3 depend on when the run happens, and a run can cross midnight. The append test already handles this. It takes headerDateToday before and after the run, accepts either date, and then copies the expected image's bytes into positions 1 to 3 so the rest can be compared whole. I move that into a helper, expectDatedByTheRun, which takes the file by pointer, the image, and the two dates. Both tests then share the same check and the same failure message.

In the append test, the check that byte 28 (the index flag) is zero stays where it is. The helper only overwrites bytes 1 to 3, so byte 28 is read from the file as written either way. The existing size assertion still comes before the helper. In the new test I add the same size assertion before the helper, so a short file fails cleanly instead of being indexed past its end.

The lead comment of the file needs one qualification. "Not one byte is written" gets an exception for the engine's repair of a header count that disagrees with the file. The new test gets its own comment: both drivers count records from the file size, the local driver leaves the file alone, and the engine rewrites the header at close. The "DeletedAtTheFront" case stays in the suite unchanged.

One thing I still want to look at is how ExistingCase's check treats TESTE2. If it compares bytes for both files, the remaining cases must not trip the engine's repair. Their header counts match their sizes, so they probably do not.